The staff-at-a-slot lookup is written out several times: in the sweep test header, in the clone-layer runner, and as slot maps built inside the left-alone judge and validate's selection check. There should be one shared answer from simhost, so the copies cannot drift apart and every caller reads a slot the same way.

The sweep header has its own inline StaffAt. It returns 0 for a slot below 1 or past staffBySlot, and otherwise returns staffBySlot[slot - 1]. The clone-layer runner repeats this as StaffOfSlot, taking an int64_t. The judge and validate each build their own staff-to-slot map. simhost already declares StaffAtSlot with the same meaning, 0 outside the score. It is not exported, though, so tests and tools outside the library probably cannot link to it. I mark it SIMHOST_API and delete the copies. This test file then calls simhost::StaffAtSlot for the inner-staves check, and InSelection in the header does the same.

The clone runner passes options.cloneToSlot, which is wider than int16_t. ParseOptions caps it at 32767, so narrowing it is fine, and I leave a comment saying so. A test should confirm that slot 1, the last slot, and a slot past the end (which gives 0) behave as they did before. It should also check that RandomDocumentOfInnerStaves still rejects a selection that starts at staff 1.